Three places build an artifact record the same way: the local-store mirror tests, the preview-preparer tests and the preview benchmark. Each has its own private helper that fills in the artifact id, path and kind. Only the mirror tests' copy also takes a document id. The copies have already drifted apart, and any new caller has to write a fourth. I want one shared way to make an artifact record from an id, path, optional kind and optional document id, with the hash left unknown. All three places should use it, so they cannot drift and new tests do not repeat the boilerplate.

Today each of the three files defines an anonymous-namespace `artifactAt` that default-constructs an `ArtifactRecord` and assigns fields one by one. The preview-preparer test and the benchmark have identical copies, each commented as "Where the mirror wrote an artifact, as the store records it", and take artifact id, path and an optional kind. The mirror test's copy also takes an optional `documentId`, because `removeArtifacts` has to tie several records to "doc" and one to "x". None of them sets `sha256`, so every record they make has an unknown hash. The duplication exists only because there was no shared place to put this.

The natural shared place is the record type itself. A static factory on `ArtifactRecord` is visible wherever the struct is, needs no new header or test-support library, and reads clearly at call sites as `ArtifactRecord::at(...)`. I take the widest signature, the mirror test's one with both `kind` and `documentId` defaulting to empty strings. The preview test and the benchmark then keep working unchanged, because they never pass a document id. A shared test-utility header is the other option, but the benchmark is not a test target, so one header would have to reach both. Putting the factory on the struct avoids that. It also states the "hash unknown" convention, which the struct's own comments already spell out for an empty `sha256`.

I plan to build the record with brace initialization, passing an empty `QString()` for `sha256` between path and kind. That depends on member order. Before relying on it I need to check that the members are `artifactId`, `path`, `sha256`, `kind`, `documentId`, in that order and with nothing else between them. Adding a static member function does not stop the struct from being an aggregate, so existing code that value-initializes or brace-initializes `ArtifactRecord` should be unaffected. If someone later reorders or inserts fields, this factory will silently misassign them. That risk is the reason the comment on it should say plainly what it produces.

Then every call site moves over. The mirror test has the `resolution` case with "SIGNED", the four records in `removeArtifacts`, and the two reveal tests. The preview-preparer test has the local-artifact, office-export and `failures` cases, including "ver-gone" and "ver-pdf", which pass no kind. The benchmark has its docx and pdf records. All three local helpers go away so nothing shadows or duplicates the new one. There may be other files with their own versions of this helper, and a search for `artifactAt` should catch any I would miss.

No behaviour changes, so no new test is needed. The existing tests are the check. `removeArtifacts` is the one that matters, because it is the only caller that depends on `documentId` being carried through. If the factory put the document id in the wrong field, its summary counts would change. The preview tests confirm that records with an empty kind still resolve through `localArtifactId`.